Large but legitimate images fail to load. An 8192×8192 PNG with noisy content, for example, gets killed by the sandboxed decoder's limits, and on a busy machine so can ordinary images. The limits should be loose enough that real images decode, while a child that hangs or spins is still stopped.

Right now the decode child gets kDecodeCpuSeconds = 2 of processor time and kDecodeWallMilliseconds = 5000 of wall clock, with kDecodeMemoryBytes at 512 MiB. The library needs about 2.5 s of CPU for a noisy 8192×8192 PNG, so the 2-second CPU cap kills a valid decode. JPEGs need much less, around 0.6 s. The wall deadline is meant for a child that sits waiting instead of computing. On a loaded machine a decode's wall-clock time can stretch to several times its CPU time, so 5 s is too tight as well.

I'll raise the CPU limit to 4 s, which leaves headroom over the 2.5 s case without removing the cap. The wall limit goes to 20 s. The memory cap stays at 512 MiB, because the 192 MiB decoded bitmap plus the decoder's own buffers fit inside it. I'll write these figures into a comment so the numbers have a recorded reason. A test should decode a large noisy PNG within the limits, and a deliberately stalled child should still be terminated.